A form's sizes are wrong until its window has actually been shown. When code sets a form's bounds, or assigns a main menu, and then reads the client area or the sizes of aligned child controls (for example while the form is being created), it gets stale values: the client area has not been sized, and the space taken by the menu bar is not subtracted. Aligned controls only settle once the window appears. Form geometry should be correct at once, including inside MDI child frames, and swapping one main menu for another should leave no leftover bar.

Today the top-level frame widget that each form creates gets a QVBoxLayout with zero margins and spacing. The form's own widget is added to it, and SetMenu hands the menu bar to the layout through setMenuBar. The frame filter answers QEvent::Resize by calling AlignControls. The weakness is that a Qt layout applies geometry lazily, on a layout request that normally comes around showing. Until then the client widget keeps whatever size it had, the menu bar's height is not taken off the top, and AlignControls runs against those stale sizes. Setting bounds on a hidden form therefore does not give aligned children their final sizes.

I plan to drop the layout and place the two children myself. The form widget is simply parented to the frame. A new private LayoutFrame puts the menu bar at the top, at its sizeHint height and the frame's full width, and gives the client widget the rest, clamping the height at zero when the frame is shorter than the bar. It then calls AlignControls straight away. I considered keeping the layout and forcing activate() or adjustSize. That still leaves sizing to Qt's timing and to the layout's own idea of size, whereas direct geometry is synchronous and easy to reason about. The Resize case in FrameEvent switches from AlignControls to LayoutFrame, so that user-driven resizes go through the same path.

SetBounds becomes an override in the header. It clamps negative width and height, stores FBounds, applies the geometry to GeometryWidget(), and then runs LayoutFrame. When the form lives in an MDI sub-window, the sub-window's frame takes some room, so I size the frame to the sub's contentsRect first. I still need to check that contentsRect is already up to date right after setGeometry in that case.

SetMenu needs more care without a layout. If a different menu was attached and its bar is parented to this frame, I hide it and unparent it. The new bar is reparented and shown, then LayoutFrame runs. LayoutFrame only counts the menu when its bar is really parented to the frame, so a bar that is owned elsewhere does not reserve space.

Tests should check these cases on a form that has never been shown:
- After SetBounds, an alClient child fills the width and the height minus the menu bar's sizeHint height.
- Assigning a menu, replacing it, and setting it to none each move the client top correctly and leave the old bar hidden.
- Resizing a shown window still realigns its children.
- Negative sizes and a frame shorter than the menu do not produce negative geometry.